The subPixelWindowSize setting is only checked from below, so absurd values such as 2147483647 are accepted when the engine is built. Such values should be refused at build time, with an error naming the key, as other out-of-range settings already are.

Right now checkRanges only calls refuseBelow for subPixelWindowSize with a floor of 1. Any larger value is accepted. The sub-pixel refinement works on a window 2 * size + 5 pixels across. A huge half-size therefore describes a window far larger than any picture we accept. It probably also risks overflow when that width is computed, and the failure would show up later and far from the setting. Neighbouring settings like opticalFlowMaxLevel already get a two-sided check through refuseOutside, tied to kMaxFrameSide.

I'll switch to refuseOutside with an upper bound of kMaxFrameSide / 2, so the allowed range is stated relative to the widest picture. I'll update the description to say "up to half the widest picture", and add a comment explaining where the bound comes from. The build-refusal test should keep 0 as refused and 1 as accepted. It should also accept 4096, refuse 4097, and refuse 2147483647, each time naming subPixelWindowSize.